The engine allocates every ring slot's frame plane as its own heap array, so a run holds 3 × window separate frame-sized allocations. With large frames and wide windows this scatters big buffers across the heap. It does not go through the project's facility for large buffers. I want the slots' frame memory to come from one large allocation, with each slot's frame still non-zero-filled and still sized width × height.

Right now Engine::Impl builds `slots(3 * window)` and then loops over them. Each Slot gets its own `std::unique_ptr<uint8_t[]> samples` of width × height bytes, left uninitialised because sources write every sample, and `slot.frame` is made over that pointer. So the slots own their pixel memory individually. I'd rather have one `LargeBuffer` member in Impl, from tools/large_buffer.h, sized `slots.size() * width * height`, and point each slot's frame at offset `i * frameBytes` in it. The per-slot `samples` member then goes away. Slot becomes a plain holder of an Image view, which makes it cheaper to move around in the vector. I keep the note that the planes are not zero-filled. I still need to check that LargeBuffer's constructor really leaves memory uninitialised and exposes `data()`.

Member order matters here. `samples` is declared after `slots`, so it is initialised after `slots.size()` is known. That is what the size expression relies on, and it has to stay that way. The multiplication is done in std::size_t so that large frames times many slots do not overflow int. Destruction order is also fine, since slots only hold non-owning views. I should grep for other uses of `Slot::samples`. A test should check that every slot's frame points at a distinct, non-overlapping width × height region, and that frames written through different slots do not clobber one another across a full run.